The engine's opening call still reports success or failure through a bare variant, and the shared constants still use shouting-case names. This is unlike the project's result type and naming elsewhere. The annotated-bytes export should follow the engine's new open result and the renamed missing-engine message. Its behaviour must stay the same.

In annotated_bytes, after saving the document, I check that the engine exists. If it does not, I fail with reader::ENGINE_MISSING. Otherwise I reopen the saved bytes with engine::open_bytes and pull the document out with std::get_if on the variant, failing with engine_reason("reopen") when no document comes back. open_bytes now returns util::Result<std::unique_ptr<Poppler::Document>, OpenFailure>, so the get_if no longer compiles. The constant is also now engine_missing. The reader code that uses the same call and constant is moving the same way.

Here the failure kind doesn't matter, because any reopen failure maps to the same "reopen" reason. So I just test !opened and dereference **opened, the same as the old **copy. The message text and the reopen path stay unchanged. A test should check two things. A saved document reopens and gets its annotations. A missing engine still gives the missing-engine message.